When an element's settings are changed on the element itself, outside the program, the program has no way to act on that difference. Operators want two commands on the selected element, in the Elements menu and in the list's context menu. One accepts what the element holds. The other sends the stored configuration back. Sending back must behave exactly like a normal Save: unsaved edits are asked about first, the usual checks and question run, and the element confirms the write.

The status console is gaining a drift watch that flags elements whose settings differ from the stored ones. The drift-correcting commands need two things from the main window. The first is a way to push a set of key/values to an element through the same path a user's Save takes. The second is a place to put the commands. Today only the database commands are installed before Quit in mnuElements, through addDatabaseCommands. I'll add a general addElementActions that finds actQuit, inserts a separator and the actions before it, registers each with the tree's context menu, and adds it to the window so its shortcut works while the menu is closed.

For sending, I won't write to the link directly, because that would skip Save's checks and the confirmation. Instead I'll select the node through m_tree, as a click would, so unsaved edits get their prompt. Then I bail out in three cases: the selection didn't land on that mac (the user kept the edits, or the element is gone), or the link still awaits a confirmation from an earlier Save. Otherwise I fill the panel with applySettings and call saveChanges, returning true only for SaveOutcome::Sent. The lab test should check that sending back clears Drift and is confirmed like any write.